The worker node's command-line options are declared twice: once in the node's entry point and again, hand-copied, in the argument-parsing fuzz harness. Any option that is added, renamed or reworded has to be edited in both places, and the fuzzer can quietly drift away from what the real binary accepts. The option table should have a single definition that both use, with each caller still able to choose its own defaults for the server URL and node label.

Right now `run` keeps a local `options` struct in an anonymous namespace and registers eight flags on a `flags::flagSet`. Four are text flags: server, label, enrollment-code and credential-file. Four are toggles: no-update, no-autostart, scheduled-run and version. The fuzzer repeats the same eight registrations against loose local variables, using fixed defaults ("https://sarnik.example.org" and "host-1") in place of `SARNIK_DEFAULT_SERVER` and `hostName()`. Since the struct is private to this translation unit, the fuzzer can't reuse it, so the duplication has nowhere else to go.

I'll move the struct and the registration into a shared options header and give it one `defineOptions(set, opt, defaults)` entry point. The defaults come in as an aggregate with designated `.Server` and `.Label`, because those are the only two that differ between callers. Everything else defaults to empty or false in both places. I prefer this to exporting a fixed default table, since the node needs a runtime hostname and the fuzzer needs deterministic values. Flag names, help text and the other defaults must stay byte-identical so usage output and parsing don't change. The fuzzer then reads `opt.Server`, `opt.Label`, `opt.NoUpdate` and `opt.Version` instead of its locals. Its existing checks are still the right guard: a first argument that isn't an option leaves the defaults untouched, and the usage text starts with "Usage of sarnik-node:\n". Later code in `run` that reads `opt` fields probably needs no change, but I'll confirm that the field names match.